Once a toolkit window starts reporting size changes, it raises a PositionChanged event on every move notification, including ones where the window has not actually moved. Listeners get duplicate or spurious position events, which causes redundant work and noise. Position events should fire only when the window's position really differs from the last one reported, the same way size changes are already handled.

Right now `ToolkitWindow::moveEvent` calls the base `QWidget::moveEvent` and, whenever `m_reporting` is true, raises `WindowEvent::PositionChanged`. It never checks whether `pos()` changed. Size reporting works differently: `startReportingSizeChanges` records `m_reportedSize` from `clientSize()`, and `reportSizeIfChanged` is presumably where it compares against that value. Qt can deliver move events where the position is the same, for example around show or a geometry change that only touches size. So the unguarded raise produces spurious events.

I'll mirror the size logic. I'll add a `QPoint m_reportedPosition` member next to `m_reportedSize` in the class declaration and seed it with `pos()` in `startReportingSizeChanges`, so the first real move is measured against the position at the moment reporting began. `moveEvent` will return early if reporting is off or `pos()` equals the stored point. Otherwise it updates the stored point and then raises the event. I update before raising so that a handler that moves the window again during the event still sees consistent state.

A test should check three things. No event fires before reporting starts. A move to the same position produces nothing. A move to a new position produces exactly one event. The other edits in this file are only formatting: the include order and splitting `javaScriptConfirm` across lines.